Text containing C1 control characters (U+0080 to U+009F) does not survive being written as a windows-1252 page. A browser reading a numeric reference in that range shows a windows-1252 character rather than the control itself, except for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which it shows unchanged. The page should keep those five as references. Every other C1 control should come out as the replacement character, so the page never silently shows a different character. The fuzz target should check exactly this.

Right now decodePage accepts a numeric reference only if its code is above 0xFF, is at most 0x10FFFF, and is not a surrogate. The harness then requires the decoded characters to equal decodeUtf8's output one for one. A C1 control in the input therefore has no valid form. As a raw byte, 0x80 to 0x9F decodes as a windows-1252 character. As a reference, it fails the range check. Yet a browser treats references in that range as windows-1252 code points, except for the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which it keeps as themselves. The oracle has to follow what a reader actually sees.

I will let decodePage accept a reference when the code is above 0xFF or is one of those five, and keep the upper bound and the surrogate exclusion as they are. I will update the check message to say the character is one browsers show as itself. I considered the other obvious route, widening the check to any code above 0x7F, and rejected it: the page would then claim to carry U+0080 while a browser shows the euro sign. On the expectation side, a small shownAs helper maps each well-formed input character. C1 controls outside the five become U+FFFD, and everything else stays put. The malformed-input branch is unchanged.

The encoder feeding this target probably has to match. It should emit references for the five and write U+FFFD, which windows-1252 lacks, as a reference, for the remaining C1 controls. That still needs a look. The fuzzer should pin down a few cases: U+0081 round-trips, U+0080 and U+009F become U+FFFD, and 0xA0 to 0xFF still never appear as references.